The level checker spells out the level format's rules as bare numbers: a cell counts as a wall when its height is above zero, a code above 255 names texture code minus 256, nav type -1 means a free slot, and only types 0 to 2 are known. The level summary, the renderers, the top view and the editor repeat the same numbers. If one copy drifts, the checker and the game disagree about what a level means. Each rule should have one shared definition, with no change to any finding, summary or picture.

Today check_cells skips any cell whose height is not above zero. It treats a code above 255 as a texture and reports texture code minus 256, computed twice, in the texture-missing message. placed() and check_navs compare nav types against -1 and the range 0 to 2. The play checks already rely on is_wall from the cell geometry header. Everything else is hand-copied, and the summary, draw_map_2d and draw_slice each carry their own copy of the 256 offset. One of them tests code >= 256 rather than code > 255. Those agree only because codes are integers.

I am moving the cell-code rules into a small model header with is_texture_code and texture_of_code, and putting a nav_type enum with known_nav_type beside Nav_point. I could add local helpers in this file, but that would only create another copy. The point is one definition that the checker, summary, renderer and editor all call. In check_cells I compute the texture index once and use it for both the lookup and the message. The colour branch for codes from 0 upward stays as it is. The "type -1" wording in the nav-free warning remains user text, so nav_free has to keep the value -1. known_nav_type must accept exactly 0, 1 and 2, or nav-unknown-type would fire differently. is_wall needs a look to confirm it means height above zero and nothing more.

Other places change alongside this: placed_nav in the play checks, the summary's type-name table, which I will size by nav_type_count, and the editor's type labels. Tests should pin down the boundaries: code 255 versus 256 (index 0), a cell at height 0 versus 1, nav types -1, 0, 2 and 3, and the exact texture-missing text for one texture code.